tvx-relay cannot report its version, and its command-line failures do not behave like tvx's. A usage error such as an unknown option ends with whatever status the argument parser picks rather than 2. A malformed `--listen` value is treated like a failure of the running relay, not as a usage mistake. The relay should answer `--version` and exit 0 for help and version. Every bad invocation, including a bad listen address, should exit 2 with a hint to run `--help`, so scripts and operators can tell misuse apart from runtime failure.

Today `main` parses with `CLI11_PARSE`. That macro hands any parse error to `app.exit`, which returns CLI11's own code for the kind of error, so usage mistakes surface with a status that has nothing to do with tvx's convention of 2. There is also no version flag at all. I'll add one with `set_version_flag("--version", ...)`, built from `tvx::PUBLIC_VERSION`, which means including `core/Kernel.h`. I'll replace the macro with an explicit try around `app.parse` that catches `CLI::ParseError`. It still calls `app.exit(e)` so CLI11 prints help, the version or the error text as before. A zero result passes through (help and version), and any other result becomes 2. I keep `app.exit` rather than printing myself so the messages stay CLI11's.

The listen address is parsed by `tvx::relay::parseListen` inside the same try block that builds the io_context and `RelayServer`. A bad address therefore ends up in whatever handler deals with server failures. I'll give it its own try that catches `std::invalid_argument`, which is probably what `parseListen` throws; that needs confirming. The handler prints "tvx-relay: " plus the message and the `--help` hint to stderr, then returns 2. Because the result now lands in `config` from a separate scope, a structured binding no longer fits. `std::tie` assigns straight into `config.listenAddress` and `config.listenPort`, so `<tuple>` is needed.

Tests should pin down the following:
- `--version` prints "tvx-relay " followed by the version and exits 0.
- `--help` exits 0.
- An unknown option or bad value exits 2.
- A malformed `--listen` exits 2 with the "tvx-relay:" prefix and the hint.
- A valid address still reaches server startup.